Trashing a file whose name is at or near the file system's length limit does not work today. The info file's name is the trashed name plus ".trashinfo", and a second file of the same name also gains a ".2"-style number, so either name can become too long to create. Any valid file name should be trashable, repeatedly. The name inside the trash should stay whole, valid UTF-8, and the info file's Path should still record the full original name.

Right now CandidateName returns the name unchanged on the first attempt. On later attempts it puts "." and the attempt number before the last dot, or at the end when there is no dot or the dot leads the name. Nothing limits the length. A 255-byte name trashes to a 255-byte entry in files, and its info file needs that name plus ".trashinfo", which cannot fit in one folder entry under NAME_MAX. A later attempt adds more bytes on top. So the fix is to cap the candidate at NAME_MAX minus the length of ".trashinfo". That cap covers both the files entry and the info entry at once.

I build the numeric suffix first, and only from the second attempt on. I keep the extension only when it and the suffix together stay under the cap. Otherwise the whole name counts as the stem, so a huge "extension" cannot leave no room. Then I cut the stem to the room left. Cutting at a fixed byte count could split a multi-byte character, so I step back past UTF-8 continuation bytes (those matching 10xxxxxx) to a character's start. I still need to check that the info writer takes Path from the original name and not from the candidate. Two long names that shorten to the same stem probably fall back on the existing attempt loop. I keep the remark about the -Wrestrict workaround with the suffix code.

The test should trash several names twice each: a long name with ".txt", a plain 255-byte name, one where the cut lands inside "ä", and one with a very long extension. It should then check that every trashed name decodes as UTF-8, has its info file, and that there are eight of each. It should also confirm that the shortened info file's Path holds the full 255-byte name.